When a paper finishes downloading, nothing besides the PDF lands in the folder, so a reference manager pointed at that folder has no citation to pick up. Users want an option in the settings dialog to save a citation file (.ris) next to each completed paper. It should be off by default, remembered between sessions, and apply only to whole papers that came from a record.

The options dialog has the download-method radios, the browser-fallback check, the proxy fields, Check2 for prompting the save folder, and the size limit. Nothing in it controls writing citations. The scheduler's onComplete corrects the file type, marks the task changed and finishes the transfer, but writes no citation. I'm adding the switch end to end. ProgramValues and OptionsForm get a CitationBesideFile bool that defaults to false. AppSettings persists it, and the test expects the key 保存文献引用文件 stored as "1". OptionsController's Form_Load and Command1_Click copy it across. In this dialog file, a new Check4 goes directly under Check2, is loaded in Form_Load, and is read back in Command1_Click, following the same pattern as Check2.

In the scheduler, the write goes after the type correction and runs only when the download is whole and the option is on. A failed write must not fail the paper. I still need to confirm that the citation writer itself skips tasks with no cited record and tasks that turned out to be web pages. The scheduler test should cover four cases: asked, not asked, cut short, and a sign-in web page. Only the first should leave a .ris file beside the paper, and that file should start with "TY  - " and carry the DOI. The dialog test should check that Check4 starts unchecked, is stored when ticked, and reloads as ticked.